When vardelin runs a schedule from the command line, every message it prints (unreadable rows, the closing summary, file errors) goes out as one long line. On a terminal the terminal then wraps those lines at whatever column it reaches, which often splits a phrase or a quoted column name. I want messages shown on a terminal to be broken at natural pauses and to fit the terminal's width, as the dialog boxes already are. When messages go to a file or a pipe, each one should still stay on a single line so scripts can read it.

Right now RunScheduleFiles, RunSchedule, RunWorkbookSchedule, Report and Conclude all receive a bare std::FILE* for messages, and each one writes with std::fprintf. Some calls pass ready-made text through "%s\n". Others build the text inside a format string, such as the "无法写出结果到%s：%s。" messages and the "无法读取面板表“%s”" messages. None of these paths knows the terminal's width, so nothing can break a line before the terminal wraps it. The form already has BreakAtPhrases, which sets lines where a reader pauses, and the clipboard message box uses it. The command line just never calls it.

I'll carry the width along with the file. I'm adding a MessageStream next to BreakAtPhrases in form/messages.h. It holds the file and a column count, and a count of zero means "not a terminal, don't break". All of this file's message writing goes through one small helper, Say. When columns > 0 it breaks the text with BreakAtPhrases(text, columns), otherwise it keeps the text as is, and then it writes the text plus a newline. Doing the check in one place means no call site can forget it. To make that work, every fprintf with a format string becomes string concatenation. The wording and punctuation have to stay exactly as they are now, including the messages that end with "。" and the ones that don't. Breaking only happens after the text is fully built, so the breaker sees the whole message and never a fragment. I considered giving BreakAtPhrases a FILE* and letting it query the terminal itself. I'm not doing that, because it would tie the formatting code to the OS. The caller should work out the width once, and tests should be able to pass a width directly.

On the caller side, RunCommandLine should ask TerminalColumns(err) and pass a value one column less than that. Some terminals wrap a line that fills the last column, so using the full width would produce blank rows. If the answer is 1 or less, including a pipe or a file where the answer is probably 0, it passes 0 and nothing is broken.

The breaker needs adjusting for messages like the header error. Right now a closing quote counts as a pause, so "“自重qG”列" could break right after ”, which leaves 列 alone at the start of the next line. I'm removing the closing quotes from the pause list. They'll still stick to the previous piece when they come straight after one, so no line ever starts with a quote. I'm also allowing a break just before "（", so that a bracketed aside can start a new line. This shifts where the clipboard dialog breaks its text, so its Qt test expectation needs updating to "中选中面板表的各行\n（可连同表头），复制后再选此项。\n".

Edge cases. The Xls early return and the panels.error branch must still print the same text, and the ternary should now produce a std::string in both arms. Messages that contain a file path should break after the separators, which BreakAtPhrases already does. Exit codes must not change. With columns 0 the output has to match today's output byte for byte, which protects anyone piping stderr.

For the test, I'll run RunScheduleFiles twice on a schedule whose header has no 自重qG column: once with MessageStream(err, 0) and once with a width of 40. Both runs should return 1. The 40-column output should equal the 0-column output with each line passed through BreakAtPhrases at 40, and the two outputs should differ. The broken output should begin with "第 1 行是表头，但表头中没有“自重qG”列\n（可写作 自重qG、", which pins down both the closing-quote rule and the bracket rule.